Pressing F1 only opens the configured help while the main window's modal loop is running. Outside that window, for example in widgets shown before or after it, or in any code path that never reaches it, F1 does nothing. F1 should open the configured help URL wherever keyboard focus is, for as long as the client application object exists. Once that object is gone, F1 must stop triggering help, and other keys must not trigger it at all.

Right now CVXClientApp installs itself as an application-wide event filter inside InitInstance, just before m_pMainWnd->DoModal, and removes it right after the modal returns. Its eventFilter checks for a KeyPress with Qt::Key_F1 sent to a widget and calls OnHelp. So the F1 handling is tied to that one stretch of the main window's lifetime and is missing everywhere else. My plan is to install the filter in the constructor and remove it in the destructor. The app object then behaves like a PreTranslateMessage hook for its whole life. I'd rather do this than install the filter in more places, because the filter already decides what counts as F1 (a key press on a widget type). Tying it to the object's lifetime also means the removal can't be skipped on some exit path. The comment in eventFilter needs updating, since the old wording about passing through before its window now belongs in the constructor.

The test in the Help suite should build a CVXClientApp with an injected openUrl that records URLs, and set g_pClientConfig with a HelpUrl. It should send F1 and F2 key presses to a plain QWidget without calling InitInstance, then destroy the app and send F1 again. Exactly one URL, the configured one, should be recorded. That pins three things: F1 works without the modal, other keys are ignored, and the filter really goes away in the destructor. The test resets g_pClientConfig afterwards so other tests don't see a stale pointer.